In the per-step lane code, the highest level aligned with m is computed for every step of every lane batch. This happens even when no lane takes a merged step and the result goes unused. That is wasted work in a hot inner loop. Steps with no merged lanes should not pay for it, and the results of the walk must stay unchanged. The comment that describes how candidate radii are gathered also needs to match what the code actually does.

In stepLanes, x is m minus one. The code computes highestAligned(places, x) right after level 1's radius (firstR2), before it forms the merged mask. The value high is only read inside the `if (merged)` block, where it feeds gatherCandidates and, for lanes still open, lowerLevel. When merged is zero, which happens whenever no lane is odd, in the table, inside level 1's radius and free of other or rebased, the highestAligned call is pure overhead. That overhead is paid on every step.

The direct fix is to compute high inside the merged branch, just before pickLevel. highestAligned takes only places and x, both available there, so nothing else has to move. I considered masking the computation, but highestAligned has no mask argument, and a branch that merged already guards costs nothing extra. The Candidates comment claims the four levels' radii are gathered "with level 1's, before the lanes' z is known". That was already loose, since firstR2 is read separately, and after this change it is wrong. I'll reword it to say the four are gathered at once. I'll also update the comment above x so that it says level 1's radius comes first and the longest valid level is looked up only for lanes that take one.

No edge case changes. Lanes outside merged never read high, and merged lanes get the same value as before. A test should pin down that walk results are identical, along with the rebases and repeats tallies, across pixels that hit both the merged and non-merged paths, including lanes that fall through to lowerLevel.